Importing an AFD file today always demands --serial, even though the file's header already names its clock. An import can also leave NSRs behind that collection will never ask for, and nothing stops that. Operators need a way into the web page from the command line without a standing password. The wanted result: --serial becomes optional and is taken from the header when omitted. An import that would leave gaps stores nothing unless the operator accepts the gaps with --accept-gaps. A new --page command prints a one-time login address.

Right now the CommandLine header lists --import-afd FILE --serial S as one unit. The struct carries import_afd and serial but has no way to express consent to gaps. Action runs through kTestAlert and stops there. The parser refuses --import-afd when no --serial follows. I'm dropping that rule, because ImportaArquivoAfd can fall back to the header's serial when it gets an empty numero_serie. On the struct I'm adding two booleans, accept_gaps and page, and a kPage action.

--accept-gaps is a modifier, like --serial, not an action. Its parsing follows the serial_switch pattern: record the switch as written, and refuse it unless --import-afd is present. --page, by contrast, goes through action() so it conflicts with the other actions. The comment block also needs rewriting to cover the new usage. For callers, the import hook and RunImportAfdCommand need an extra accept_gaps argument, and RunPageCommand needs dispatching. Tests should cover these cases: the serial is empty when omitted, accept_gaps defaults to false, --page maps to kPage, --accept-gaps alongside --status is refused, and --page alongside --status is refused.